The GUI test program keeps all of its helpers private to one file. These include writing a box scene, catching message boxes, sending mouse events and drags, grabbing the view's picture, comparing eye points, finding widgets by accessible name and finding a spot on an object. Its main() also sets up throwaway settings folders and names the application. We want more GUI test programs that drive real windows, and each would have to copy all of this. The helpers and that startup should be shared, so that every GUI test program behaves the same and none drifts from the others.

Right now the GUI test file opens with an anonymous namespace. In it are WriteBoxScene, which builds a one-box scene with SceneWriter and saves it into a folder, and MessageCatcher, which polls every 20 ms for a modal QMessageBox, keeps its text and accepts it. It also holds SendMouse and Drag for synthetic mouse input, Picture, which grabs either the GL framebuffer or the bitmap snapshot, Eye and SameEye, the Named template that looks up a child by accessibleName, and ObjectSpot, which scans the picture with COpenGL::Pick for a stable object id. After that comes main(). It points XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir, sets AA_ShareOpenGLContexts before creating the QApplication, sets the organization and application names, and then runs QTest::qExec.

None of this is tied to the particular tests in GuiTest. Any other program that drives the desktop windows needs the same scaffolding, and copying it would mean several copies drifting apart. The startup order matters most here. The environment variables and the shared-context attribute have to be set before the QApplication exists, and each copy of main() would have to get that right again. So I move the helpers into a shared q8::test unit with a header, GuiSupport.h, and a source file. I also put the main() body into RunGuiTests(QObject&, argc, argv), so each test program is reduced to constructing its test object and calling it.

I chose a plain shared library of free functions over a base QObject test class with these helpers as members. The helpers don't depend on test state; they take what they work on, such as a CChildFrame, a QWidget, a folder or two points, as arguments. Keeping them as free functions means the current test bodies can call them unqualified once `using namespace q8::test` is in effect. Named has to stay a template in the header. The rest can have their definitions in the source file, with CChildFrame forward-declared so the header stays light.

While moving the helpers I'm also widening them for the tests that will follow. MessageCatcher gets an icon, a count and a keepAnswering flag, so a test can check what kind of box appeared and how many appeared. I'm adding WriteFile to write arbitrary bytes, ScreenPicture for what the screen actually shows in logical pixels, as opposed to Picture's device-pixel render, and WhenModal to act on whatever modal dialog comes up next. In the default mode MessageCatcher has to keep its current behaviour: answer one box and stop polling. The header documents the box scene's background as 0x00402010, which tests can compare against. RunGuiTests still has to create the QTemporaryDir before the QApplication, and keep both alive until qExec returns.

Other things need to change too. The build needs the new source file, linked into every GUI test target. The header also pulls in math/CMatrix.h for Point3d. The includes this file used only for the helpers, such as QMessageBox, QTimer and QTemporaryDir, can probably go, but I'll check that none of the test bodies still use them directly. The `GuiTest.moc` include stays, because GuiTest is still a Q_OBJECT defined in this file.

To test this, the existing GuiTest slots should pass unchanged against the shared helpers. That shows the move kept the behaviour of Drag, Picture, ObjectSpot and MessageCatcher. It is also worth confirming that settings still go to the temporary folders and never to the real user configuration, and that the GL canvas path still shares contexts.